In the solvent (density-gradient) model, the outflow through the cell base, meaning the sedimentation flux and the diffusion over the last element, should carry the same solvent factors as the element matrices do. With all factors equal to one, it must reduce exactly to the plain sector terms.

The existing test already checks that, with solvent factors of one, densgradFeElement1 and densgradFeElement2 reproduce stiffnessElementToNode and sedimentationElementToNode at every element up to node 50. The base boundary is different. The flux s ω² r² c and the diffusion term D r dc/dr over the last element are probably still formed from bare radii somewhere in the propagator, so a varying solvent factor at the base is ignored there. I want the base weights computed node-wise, from the same factor arrays the element integrals use, through one pair of functions. That seems better than patching the factor into each propagator separately.

The test should pin the unit-factor reduction at the last node. The sedimentation weight must equal r[50]², and the diffusion weight must equal r[50]/(r[50]−r[49]). The second tolerance is looser, 1e-9 against 1e-10, because dividing by the small last spacing magnifies rounding. The arbitrary smooth factors then exercise the non-trivial case.